Leaders whose path type is spline currently draw as straight segments between their vertices: on screen, in outlines, and for picking and snapping. They should follow the smooth curve through the vertices, leaving the first vertex along the first segment where the arrowhead points. The property editor should also show and change a leader's arrow and path type.

Today the outline writer steps through `l.vertices` with straight `lineTo` segments and the leader description with straight `Segment` pieces, both ignoring `l.spline()`. The curves header already offers `splinePoints` for a `db::Spline` driven by fit points, an optional start tangent and an extrusion. So rather than write a second curve routine, I'll build a spline from the leader in this header. Its vertices become the fit points, the start tangent is the direction from the first vertex to the first vertex that differs from it, and the leader's normal becomes the extrusion. A second function returns the path points. It gives back the plain vertices when the leader is straight or has fewer than 3 vertices, because two points only make a line.

Callers must change. `writeLeader` needs the drawing scale so it can pick a per-span density, clamped between 4 and 64, with a finite guard. The describe code should emit the curve pieces and snap only at the two ends, the way a spline does. The arrowhead still comes from the raw vertices. Tests should pin these down: a straight leader gives exactly its vertices back; a two-vertex spline leader stays straight; a three-vertex spline leader passes through every vertex and starts tangent to its first segment; coincident leading vertices are skipped when the tangent is chosen.